The directional shadow kernel scales poorly across threads. Its sweep gives each worker one contiguous share of the sheared lines, but those lines vary a lot in length, from a single step up to the whole layer. Workers holding the short lines finish early and sit idle while others are still marching. The unshear pass divides the lines the same way, including lines that lie beyond the output and write nothing. I want both passes to spread their work so that all workers stay busy until the end. The output must stay bit-identical to the plain sweep at every thread count.

Today both launches in Kernel_Directional_Shadow::run use one count, context.iteration_count(transformation.line_count). Each body then calls thread_iteration_range to get one contiguous slice per iteration. In the sweep, line i is marched by march_line into sheared.row(i). Lines near the corners of the rotated frame are short and lines through the middle are long, so contiguous slices carry very different amounts of work. In the unshear, the slice comes from all lines and is then clipped with std::min against outer (shadow.height along x, shadow.width along y). An iteration whose slice lies wholly beyond the output does nothing, and the iterations that do have output rows carry more of them.

The loop that runs these iterations probably already hands them out dynamically. If so, the fix is to launch more, smaller iterations than there are workers and let that hand-out even the load. I'll add a small pair of helpers next to thread_iteration_range. grain_iteration_count(n, grain) is the ceiling of n/grain, or 0 when n is 0. grain_iteration_range gives iteration index the range [index*grain, +grain), clamped to n, and the last iteration takes whatever remains. That last rule keeps the range correct even if the launcher gives fewer iterations than requested. I'll assert that grain is positive and the index is in range. I could instead scale context.iteration_count by a factor, as the point-shadow code does with runs_per_band. A fixed grain is simpler here, though, and it fixes the size of a unit, which is what matters for the unshear's cache behaviour.

For the sweep I'll use 8 lines per iteration, lines_per_sweep_iteration. For the unshear, the unit of work is only the lines that exist in the output, min(line_count, outer), which I'll put in unshear_extent. Lines beyond the output are then never handed out, and the clipping inside the body goes away. The grain depends on the axis. Along x, each output row reads sheared rows one after another, so 8 rows per iteration is enough. Along y, a band of output columns reads every sheared row it needs across the band's width at each output row. A band of 64 columns keeps those row pieces of both sheared layers in first-level cache and makes its writes fill whole cache lines. That reasoning gives unshear_grain(transformation). The count and the body must call the same two helpers, so that launch and range cannot drift apart.

Some edge cases. If line_count or the extent is 0, no iterations launch. If the extent is smaller than the grain, one iteration covers all of it. The sweep does not clip, and never did: every line has a sheared row. The body's inner loop still writes every pixel along the other axis, and flip, shift and last are unchanged.

I'll also look at the environmental occlusion rows, which have the same uneven-cost problem. There I'll launch h/4 iterations, with at least 1, so the dynamic hand-out can balance rows of different cost.

For tests, the helpers need exact ranges: 10 units with grain 4 gives {0,4},{4,8},{8,10}. An exact multiple gives no empty tail. A grain larger than n gives one range. n=0 gives no iterations. With fewer iterations than grains, the last one takes the rest. Asserts must fire for a zero grain and an out-of-range index. The directional shadow test that compares against the plain sweep should add a wider layer, for example 203 by 41, so the unshear really gets several 64-column bands. It should run that at 1 and 8 threads, and the interior mismatch loop should use the layer's width and height.